On a narrow plot, the value labels under the x-axis grid lines run into each other and overlap until they can't be read. Every tick gets a label whenever it fits inside the frame, no matter how close it is to its neighbours. Labels that would crowd the previous one should be skipped, so a narrow plot shows every other value legibly. All the grid lines should still be drawn.

Right now DrawXGrid walks ticks.ticks and draws a dotted line at each x. For each tick it formats the value with FormatPattern and measures it. It draws the label, centred on x, and records its TextRect in labels, whenever left + tw < x and x < right - tw. That check only keeps a label clear of the frame edges. Nothing compares a label with its neighbour, so when ticks sit closer together than their text is wide, the labels overlap.

I'll track the right edge of the last label drawn, starting at negative infinity so the first label is never blocked. A new label goes in only if its left edge, x - tw / 2, is at least that edge plus a gap. The gap is the width of "0" in the current font metrics, so it scales with the font. A skipped tick still gets its grid line and adds no TextRect to labels.

Because the check is greedy from left to right, evenly spaced ticks come out as every other label, or sparser, rather than an arbitrary pattern. Thinning the ticks themselves would have removed grid lines as well, which isn't wanted. That takes the new limits include.

A test should pin down three things:
- On a narrow frame, neighbouring labels are at least a "0" width apart and some ticks go unlabelled.
- Every tick still gets its line.
- On a wide frame, every label is still drawn.